Opening a large debug report is slow. The All Variables and Isolate lists always show their rows through a sort proxy, even though they start in report order and most users never click a header. With a report of around 100,000 rows, that proxy maps every row at start-up for an order nobody has asked for yet. Painting the grid lines on every row also costs more than it should.

The lists should open in report order without that overhead. When a header is clicked they should sort, keep the selected record selected, and keep the user's column widths. Returning to report order should drop the extra work again.

Today VariableListView builds a VariableSortProxy over the shared VariableTableModel and hands the proxy to setModel at construction. Dynamic sorting is already turned off, but the proxy still maps every source row as soon as it becomes the view's model. Everything else is written against the proxy. selectedRecord maps the selected row through mapToSource. selectShownRow asks m_proxy for its index. showUnsorted calls sort(-1). Outside this file, callers such as ViewInteraction::sortByColumn, MainWindow::selectVariable and several tests reach straight into proxy() to sort or map rows. So leaving the proxy out of the start-up path means no caller may hold the proxy any longer.

My approach is to make the view show m_source directly and switch to m_proxy only when a sort is requested. Being sorted then simply means that model() is m_proxy, so no separate flag can drift out of sync. I could instead keep the proxy attached and try to make it cheaper, for example by deferring setSourceModel. But the proxy still has to map every row once it holds its source, and swapping the model is simpler.

Swapping models on a QTreeView has side effects. The header is reset to the new model's columns, so I capture each section size first and restore them afterwards, bounded by both the saved count and the new header count. setModel also creates a fresh selection model, and the view does not delete the old one, so I delete it myself after the swap. The selection has to survive the swap as well. I read the selected source row before switching, then set the current index at the row where that record now appears, using ClearAndSelect together with Rows.

The public surface becomes a set of small methods. sortBy switches to the proxy if needed, sorts it and sets the sort indicator. sortColumn and sortOrder return -1 and ascending while unsorted. This matters because ViewInteraction decides between ascending and descending from them, and a list in report order must sort ascending on its first click. showUnsorted calls sort(-1) on the proxy and switches back to the source only when it was sorted, and it always clears the indicator. shownRowOf maps a source row to its displayed row in either mode, which lets MainWindow::selectVariable stop touching the proxy. shown() replaces proxy() for readers that only need the displayed order. selectShownRow uses model() instead of m_proxy. The tests that called proxy().sort need to move to sortBy.

Separately, in ListItemDelegate::paint, the grid lines are drawn with a pen inside a save/restore pair, so each line goes through the path stroker for every row. Filling one-pixel rectangles gives the same two edges, the bottom across the full width and the right side from top to just above the bottom row, with no pen state to save. The colour stays the palette's Mid at alpha 90.

The test should pin down a few things after a header click: the row moves to its expected sorted position, it stays selected and scrolled into view, and every section keeps its earlier width, including one resized to a custom value just before the click. The existing tests that sort via sortBy and then read model() confirm that the displayed model really changes.